Each fuzz harness carries its own private copy of the same helpers: a no-op Qt message handler that silences logging and a check function that aborts when a condition fails. The copies can drift apart. The harnesses should share one implementation of these helpers, and each harness should keep behaving as it does now.

This harness (the one that exercises the block-page response and the HTTP request parser) defines two helpers in its anonymous namespace. One is a quiet message handler, which LLVMFuzzerInitialize installs through qInstallMessageHandler. The other is check, which calls std::abort when its condition is false. The DNS packet and TCP frame reader harness defines the same two helpers word for word. I want both to rely on a single header that provides them in a FuzzSupport namespace. Then a fix or a tweak only has to be made once.

I'm keeping `using FuzzSupport::check` so that checkHead and the other call sites stay as they are, and calling FuzzSupport::silenceLog() in the initializer. The <cstdlib> include can go. The anonymous namespace stays because checkHead still lives there. The new header has to keep the exact semantics: abort on a false condition, and discard every message. Otherwise fuzzer crash detection changes. Any remaining harnesses with their own copies probably need the same treatment. There is no behaviour to test beyond both fuzzers still building and running.